Opening a large session is slow because the inflated channel samples sit in ordinary 4 KB pages. Each fault maps only a small page, so the threads filling the planes spend much of the open in page faults. Where Linux's transparent huge page setting allows it, the channel block of a large log should be placed and requested in huge pages, and the threads should fill it without faulting page by page. The sample memory a log reports as held must still match what the block really takes. Systems that offer no huge pages must keep working as they do today.

Today the planes inflated from a session file go through an allocator derived from std::allocator. It only leaves elements uninitialised, so each thread touches its own plane's memory first. That memory comes from the heap. It has no particular alignment and is never advised for huge pages, so every first touch costs a 4 KB fault. The benchmark's reference side already avoids this: its FRESH_PAGES maps an extra 2 MB, rounds the start up to a 2 MB boundary and calls MADV_HUGEPAGE. Its comment says a fault then maps 2 MB at once. The real open should get the same benefit.

I won't use MAP_HUGETLB, because that needs a reserved pool most systems lack. Transparent huge pages are the right tool, but whether and how to use them depends on the system's setting. I'll read it from sys/kernel/mm/transparent_hugepage under a root path, with an empty root meaning the live system, so the parsing can be tested against a temporary directory. The bracketed word in "enabled" decides. "never" or a missing file gives no huge pages. "madvise" gives them only to advised memory. "always" gives them to all memory. The size comes from hpage_pmd_size. A size that is not a power of two, such as 3000000, means none. The test should cover each of these cases.

A block of at least one huge page goes into a mapping whose start is aligned to the huge page size. It is advised only when the setting is madvise. Any part at the end short of a full huge page stays in small pages. Smaller blocks, and all blocks on systems without huge pages, stay on the heap. So the free has to know the block's size, and the allocator has to pass it. The held sample memory can no longer be the raw byte count: a mapped block takes whole small pages. The accounting should round up to 4096 for mapped blocks and count heap blocks as before.

The large-log test uses 4095 channels of 8192 samples. That is 4,193,280 bytes of channels, two huge pages less 1 KB at 2 MB. The block therefore spans a huge page plus a tail, which exercises both parts. After save and reopen, the test should check that channel 0's words start on a huge page boundary. It should check that smaps shows "hg" in VmFlags exactly when the setting is madvise. It should also check that held memory grows by the channels rounded to small pages plus three planes. The three planes are probably the log's other, heap-held planes; I need to confirm that figure against the log's state. The test skips when the system offers no huge pages.

Advising alone still leaves each thread faulting on its own. So I want a helper that makes huge pages present with MADV_POPULATE_WRITE a little ahead of the writes, each page exactly once. It has to coordinate across threads filling different planes. It must never reach past the end of the block, even when asked about the block's size itself.

A test of that helper allocates five huge pages and uses mincore to read which huge pages are fully present. It then pins the exact present pattern after each call to before_writing, including repeated offsets and the end of the block. It skips where MADV_POPULATE_WRITE is missing or refused, which is checked by trying it on a scratch page first.